Today, Mail Archive gives the user no clear explanation when it cannot send. This happens when no mail program (xdg-email) is installed, or when that program exits with a failure status. The user should get a message naming the archive and giving the reason, so a failed send is not mistaken for a successful one.

Mail Archive hands the archive path to xdg-email, which is found through PATH. If xdg-email is missing or ends with a failure status, the user should be told in words. The message should be "Unable to mail <archive>:" with the reason on the next line. For a missing program the reason is "No mail program: xdg-email was not found." For a failing one it includes the status, such as "xdg-email ended with status 3: no mail program was found." This matches how other tools in the project now report a failed run, for example the virus scanner and the setup program. The wording for status 3 describes what that status probably means to xdg-email, so I will keep the number in the text.

The test sets PATH to an empty bin folder under the test root. It first runs Mail with no xdg-email present. It then writes an xdg-email script that exits 3 and makes it executable. Each case clears the transcript and checks that Messages() holds exactly the one expected box, so any extra message also shows up as a failure.